When a table has already been restored to how it was before a run, undoing that run refuses it as "changed" and never marks it undone. This happens when someone copies the old files back by hand, as the README describes, or when an earlier undo was killed before it could record itself. Every later undo then trips over the same table. Undo should notice that the table is already back as it was before the run, report that, count the table as undone, and leave the files alone.

Today undoTable takes a print of the family and then asks changedSince whether the table still matches what the run left. If anything differs, it returns leftAlone with State::Changed and the reason. In undoRun, only State::PutBack sets t->undone and goes on to the recording step. A table that already holds its old files therefore looks changed, because it no longer matches the run's output. It is refused every time and the run is never marked undone, even though the outcome the user wants is already there.

Only in the changed branch do I add a second check: is the table exactly as it was before the run? Every entry in t.old has to be a regular file whose sha256 matches the recorded digest. Every file in t.files that is not also an old file has to be untouched. No family member reported by paradox::familyFiles may fall outside the old files and the run's files, since a stray file neither set names means the table is not really back. If t.old is empty I return false, because with no old files there is nothing to compare against and calling that "already done" would be a guess. I keep the check after changedSince rather than folding it in, so the normal path does not change. I also go straight to a new AlreadyDone state instead of PutBack, because nothing is copied and the backup folder does not need to hold anything.

undoRun then treats AlreadyDone like PutBack for setting undone. The UndoOutcome enum needs the new state, and presumably result.clean() and any reporting that switches on the state need a look too. The test should run a change, copy the backup's files over by hand, and then undo. It should expect AlreadyDone with the exact reason text, a clean result, unchanged files, and the run recorded as undone.